Runway designators should always come out in the standard two-digit form with an optional L, C or R, such as "09L" or "27". Today an input with extra leading zeros, like "009L", probably passes through unchanged, so the same runway can be written two different ways.

RunwayDesignator takes the first word of the runway text, counts its leading digits, and checks that the heading is between 1 and 36 and that any suffix is a single L, C or R. It then builds the output from the raw word. It adds a "0" only when there is exactly one digit, and otherwise copies the word as it is. So a word with three or more digits whose value is still in range, probably something like "009" or "0027R", passes validation but keeps its extra zeros. The designator echoes the input rather than the runway.

I'd rather build the result from the parsed values than from the text. I format the heading as two zero-padded digits and add the side with snprintf into a four-byte buffer. That holds two digits, one side letter and the terminator, and the range and side checks already guarantee it fits. This also covers the single-digit case, so that special branch goes away. Tests should cover "9" giving "09", "09L" staying as it is, "36C", a zero-padded input like "009R" giving "09R" if the digit counting accepts it, and "37" or "12X" still being rejected.